Opening a model through Read_OrvImage and generating the orvane image both repaint the views as a side effect. A headless caller ends up paying for a full stamp draw it never shows, since it saves the picture by drawing it again. The caller should own painting instead.

Right now Read_OrvImage makes the main view current and reads its .view file, then repaints it. It makes the light view current, reads the _light.view file, repaints that, and repaints the main view once more. ToolBarExecuBtn_Click also ends with a repaint of the main view after it unlocks the projector. Each of those repaints runs the paint handler, which draws the stamps. A caller that saves the picture draws it again anyway, so every forced paint is wasted work. I will drop the repaints and the Make_Current calls from Read_OrvImage. I still need to check that Read_Modelview does not rely on a current GL context. In ToolBarExecuBtn_Click I will drop the final repaint and leave a comment saying the composed picture appears at the view's next paint.

The interactive path still needs something to paint after opening. Repainting the light panel paints the main view too, so the caller does that once the views are set. A test should install a counting paint handler and check three things. Opening paints nothing. One light->Repaint gives exactly one paint. Generating adds no further paint, yet the next picture is well inked.